Test helpers and test files are spread over many namespaces: qx::adversarial, qx::wine, qx::platform, qx::tamarack and nested ...::testing. Each file has to qualify or re-import the shared support types like TempDir and ScopedEnv. The test code should live in one namespace so these helpers can be named plainly everywhere.

This header declares HostSetting and small helpers such as startsWith inside qx::adversarial. That has its members spell out qx::testing::TempDir and qx::testing::ScopedEnv. Other test files do the same with their own namespaces. Some write testing::TempDir, which resolves to qx::testing only because they sit under qx. Others nest a qx::kestrel::testing or qx::tamarack::testing, which shadows the real one and needs explicit using-declarations. The cause is that there is no single home for test code. I will move this header into qx::testing and drop the qualifiers on its members.

Every file that includes this header and names qx::adversarial must now refer to qx::testing instead. That call-site update still needs a look. Test files that exercise production code will pull the production namespace in with a using-directive, as the tamarack, kestrel and platform tests now do. Inside qx::testing, ::testing::Test must stay fully qualified, because the bare testing there is qx::testing rather than gtest. A build of every test target is the real check, since name lookup and ambiguity errors only show up there.